The memory decay pass starts on a worker thread as soon as the app view model is built. That happens before the main window has drawn anything, so it competes with launch. It should wait until the application asks for it, after the first frame. A failed initial read must still prevent it from ever running.

Right now the AppViewModel constructor hands `decayPass` to start(). Once sessions, agents and settings have been set, and only if `initial.complete` holds, start() launches the pass on a worker. The test reflects this, since it accepts a decayFinished that has already fired before it waits. The pass grows with the stored memories, so starting it during construction loads the machine before the window appears. I want the view model to keep the pass and let the application start it explicitly. The application already has a point after the first frame, in startLaunchTasks, and the call belongs there. I prefer this to delaying the pass with a timer inside the view model, because the view model knows nothing about frames.

The pass is stored as a member. start() clears it when the reads are incomplete, so a later start call is a no-op. startDecayPass() takes the pass with std::exchange, which makes it run at most once. The header comments need to describe the new contract. In the tests, the view model must not be running the pass before it is asked. Starting it after a good read must run the pass off the GUI thread and emit decayFinished. Starting it after a failed read must leave it not running and never run. The shell test should check that the launch tasks wait for the first frame.